When a channel is deleted from the tree, the login password saved for it stays in the secret store after the channel and its network settings are gone. Deleting a channel, directly or as part of a deleted branch, should also remove that channel's stored password. Passwords belonging to channels that remain must be left alone.

DeleteNodeBranch runs the deletion in a transaction, collects the removed tree nodes, and then walks them to fire beforeRemove and detach them. Nothing in that walk touches the secret store, so a channel's password written by KeepChannelPassword outlives the channel. I want to call ForgetChannelPassword for each deleted Channel node, but only for channels that actually had a login. That way I avoid extra trips to the secret store for every channel. I can't learn which channels had a login after the commit, because the channel_net rows are gone by then. So before the transaction starts I take a snapshot with a small query, ChannelsWithLogin, which selects Channel_id from channel_net where user_name<>''. I declare it in the channel_net header next to GoneChannels. The forget step happens after the transaction succeeds. A cancelled or failed delete rethrows before it, so passwords stay in place. Non-channel nodes are skipped by checking NodeKind.

The test sets TIDEWIRE_SECRET_STORE to memory so it never touches a real keyring. It saves net rows with a user name and passwords for channels 1 and 2, then deletes node 502. It checks three things: channel 2's password reads back as nullopt, channel 1 still returns "secret-1", and no channel_net row remains for channel 2. That probably assumes node 502 holds channel 2 in the fixture tree, which I should confirm.